Some host file names have a code page 932 form that reads back as a different name. U+00A5 becomes 0x5C, which is a backslash. Path building and pattern deletion therefore can see a host name as a name it is not. They should accept only names whose conversion reads back exactly, and treat every other name as unconvertible.

Today full_windows_path converts a host component with utf8_to_cp932 in strict mode. That rejects characters with no code page 932 form, but it still accepts a character whose form stands for another one: U+00A5 turns into 0x5C, so a Windows path would gain a separator. The deletion code uses the non-strict form and puts '?' in place of unmapped characters, so a name can match a pattern it does not really have. What I want is a conversion that keeps only round-trip-exact results. I'll convert strictly, convert the result back with cp932_to_utf8, and require the same length and identical bytes. I prefer this to listing the known troublesome characters by hand, because the round trip catches every such case the converter has.

I'll declare utf8_to_exact_cp932 in this header and document that it returns the bytes stored or -1. The callers in the path mapping and in remove_matching_entries switch to it, so an inexact name there matches nothing. The read-back buffer is a fixed size, which is probably enough for a single component, but that still needs a look. Tests should pin down three things: U+00A5 fails, an unmapped character fails, and plain ASCII and ordinary kana come through unchanged.